When a program's settings file is too large, it is renamed with a ".too-large" suffix at start, before the program has loaded its language. The message telling the operator about this is written out at that moment, so it comes out in whatever language was active then rather than the one the program loads afterwards. The message should be worded only when it is shown, in the language loaded by that time. Every program (Enrolda, Tableau, imprevo) should still tell the operator exactly once. A settings file of normal size should still be left alone and produce no message.

Today each program's start calls platform::setAsideNotice(path). It returns a QString: empty when the file is small enough to stay, otherwise a finished sentence naming the file it was moved to. That string goes into the window through state_.location.setAsideNotice for Enrolda and Tableau, and through the last field of imprevo::MainWindow::Services for imprevo. The sentence is built when the file is moved, which is before the language is known. By the time the window shows it, the wording is frozen, and a translated string cannot be rebuilt from it afterwards.

So the start should pass on the fact rather than the wording: that the file was set aside, plus whatever the message needs later, such as where it went. The window can then word the message through the message texts loaded since. I make platform::ProfileFile::setAsideIfTooLarge(path) return std::optional<platform::ProfileFile::SetAside>. Nothing is returned when the file stays. I could have kept passing a QString that holds only the target path and let the window word it. But an empty string standing for "nothing happened" is exactly the sentinel I want to drop. The optional states that case directly, and a struct leaves room for more detail without changing every signature again.

Every path from the start to a window has to change with it. The location's field becomes setAside and holds the optional. imprevo's Services takes the optional in place of the notice. Each program's start has to hand the new value along. The windows probably hold whatever words the message today, and they now need to build the text themselves from the SetAside. Those places still need a look, so that none of them keeps a translated string computed at start. In the parameterized test, the ProgramAtStart interface and its three implementations take the optional in openWindow.

The edge cases stay as they are. A small file yields no value, the window runs on the file's own keys, and no message appears. For that run the test now passes std::nullopt, and the sane-size check asks that setAsideIfTooLarge returns no value, where it used to compare with an empty QString. A huge, sparse-grown file is moved whole to path + ".too-large" and keeps its size, and the original path no longer exists. The test queues four Ok answers so that any dialog it did not expect cannot block the run. Its assertion still counts the messages that mention the aside file's name and expects exactly one. Because the test's local name aside now holds the optional, the QString for the target path becomes asidePath.

The other test file, the one that checks the message is said in the language loaded since, still carries conflict markers around that test. I clear them so the test stands on its own. I also rename it to ATooLargeFileIsSetAsideAndSaidInTheLanguageLoadedSince, which makes its name shorter and sets it further apart from the parameterized EachProgramsSettingsFileTooLargeIsSetAsideAndSaid here. It loops over Tableau.ini, Enrolda.ini and sort_kav.ini and resets the message texts at the end.

Between them, the tests should pin down the following. The file is moved and keeps its full size. Nothing happens to a file of normal size. The operator is told exactly once, and the message names the aside file. The wording follows the language loaded after the set-aside, not the one in place when the start moved the file. That last point is the reason for the change, and the renamed test covers it.